When a person presses Delete on the readings window, the screen reader speaks only the reading that is shown next, or "There are no readings." when none are left. The person is never told which reading was deleted, so a screen-reader user cannot confirm the delete hit the right entry. The spoken result should first name the deleted reading by its date and time, then say what is now shown. The focus should stay on the Delete button, and the result should be spoken there, once.

Today the Accessibility test that deletes in a loop expects a single announcement on r.Delete. That announcement starts with the next reading ("Date: …, Time: 08:30 AM, Blood Sugar: 120"), or with "There are no readings." once the last one goes. Nothing in it names the reading that was removed. So the product code that runs the delete probably announces only the refreshed view. I need to find where the deleted row's date and time are still known before it is removed, and put a sentence ahead of what is shown: "The reading of <date> at <time> AM was deleted." The date uses the same FormatShortDate form as the rest of the speech.

I want to prepend to the one existing announcement, not speak a second one. The test asserts exactly one utterance, held at the button. A separate message could be cut off by the one that follows, or could land somewhere the focus no longer is. The same "end first, then what is shown" pattern is used for the chart and listing steps, where "No additional readings." leads the row text. Deleting the last reading is the edge case: the deletion sentence must still come before "There are no readings." The Activation test that builds its expected afterDelete string already uses the new wording, and any other test that quotes the old post-delete text still needs a look.

The test should pin the full prefix for both deletes, newest first then the earlier one. It should check that exactly one utterance is heard and that it is spoken at r.Delete. I'll rename the test so its name says each delete is spoken along with the reading shown after it.